The xlsx host code repeats the same OOXML relationship URIs, content-type strings and empty-relationships document as private constants in several source files. This file holds its own worksheet and styles constants and spells out the empty `<Relationships>` document inline, and the drawing-editing code keeps its own copies too. These strings must match exactly wherever they are used. They should live in one place, so a typo or a later change cannot leave the files out of step.

Right now this file defines kWorksheetRel, kWorksheetType, kStylesRel and kStylesType in its anonymous namespace. In LoadDocs, when the workbook's .rels part cannot be read, it falls back to a literal empty Relationships document with the package relationships namespace. The drawing-edit source has its own anonymous-namespace copies of kEmptyRels, kDrawingRel, kImageRel and kDrawingType, so the empty-rels string is written out twice in the same form. I want one shared header, PartTypes.h, that declares all of these. Both files will include it and drop their local definitions, and LoadDocs will use kEmptyRels instead of the literal.

The shared header must keep the existing names and exact string values. The call sites in this file that use kWorksheetRel, kStylesType and the others should then compile unchanged. Because the header's constants will be included in more than one translation unit, they must have internal linkage or be inline, and the header must sit inside namespace host::xlsx. Other files probably carry similar duplicates, and I still need to search for them. The behaviour does not change. The existing load/save round-trip tests, including a workbook with no workbook .rels part (which falls back to the empty document), should pin that down. No new test logic is needed beyond checking that the fallback still parses.